The maintenance menu of each table pane can export tab-delimited text and dump and load tables. It cannot write or read proper comma-separated files. Users who move data to and from spreadsheets need a CSV export and a CSV import for each pane. Both panes should offer them, since the second pane's own menu matters too. The current tab export also breaks a record apart when a value contains a tab. Such values should be quoted so that each record stays one record. The command-line tool should get the same abilities.

The menu is built from the kEntries table. Each entry gives the alias, the object name, the click slot name, the caption, the pane number and the function to run. pane2MenuItems() separately lists the object names that belong to the second pane. Today each pane has "Fill ALL", "Export TAB Delimited fields with Header Record", "Table Dump", "Table Load" and "Delete All Records". Nothing in the menu handles comma-separated files, where quoting, embedded delimiters and line ends, encodings and byte-order marks all matter.

The dialog-driven work, meaning choosing the file, the dialect and the encoding, does not belong in this menu file. I'll have it live in a new browser/csv_dialogs.h. That header will expose csvExportEntry and csvImportEntry with the same signature as the existing entry functions. I could write a separate dispatch path for the CSV actions, but the table already does that job. Adding rows for "CSV Export..." and "CSV Import..." to both Alias1 and Alias2 keeps them behaving like every other entry. I'll put them right after the tab export so related actions sit together. The captions end in an ellipsis because each one opens a dialog.

Several other places have to follow. The form needs CSVExport1Click, CSVImport1Click, CSVExport2Click and CSVImport2Click slots, each calling runMaintenanceEntry with its entry name. CSVExport2 and CSVImport2 must also be added to pane2MenuItems(), or they probably won't land in the second pane's menu. The reading and writing live in a streaming CsvReader and writer in the maintenance layer. That code handles CR LF, LF and CR line ends, unclosed quotes, and bad records that are skipped without merging two records into one. The db_tool gets an import command, and its export command takes new format, quoting and BOM options. If none of those options or --no-header is given, export goes through the existing tab-delimited path.

Tests should confirm that each pane's menu has both CSV entries and that choosing them reaches the dialogs. The tab-export test needs its expectation updated: a value holding a tab now comes out quoted, as "A\r\n\"a\tb\"\r\n". The reader needs tests for quoted delimiters, doubled quotes, a missing final line end, blank lines, and recovery after a bad record.